The installer extracts archives into the target folder but keeps no account of which files it put in place or overwrote. Each installed file should be recorded as it lands, along with whether the run completed, failed or was cancelled, so an installation can later be traced or undone.

Today the 7z reader writes each item to a temporary file and, in FinishPendingFile, renames it over DestPath once the library reports the item good. That rename is the only moment a destination actually changes, but nothing outside the reader hears about it. An observer has to be told there, not at GetFolderStream, because an item that fails never replaces anything. So I give the reader a non-owned IItemReplaceHook pointer, set through the interface and null by default. I also keep the item's path relative to the destination folder in TPendingFile next to the absolute DestPath, since a record is more useful with paths relative to the folder. The existing write observer only carries progress-style callbacks, so a separate hook with before and after calls fits better.

If BeforeReplace throws, the temp file is deleted and the error propagates, so the destination stays as it was. AfterReplace runs only when ReplaceFile succeeds. Calls may arrive on any extraction thread, so the recorder has to guard its own state. The unpack thread needs to wire in the hook for each archive. A test should check that a throwing hook leaves the old destination untouched and removes the temp file, that a failed item never reaches the hook, and that both calls get the relative path.